Shared helpers used across modules are named inconsistently. Some exported functions use lower camel case, for example the result-failure helper, the error wrapper, the JSON read and expect helpers, the base64 decoder, the redirect policies and the indented encoder. Others, such as ParseURL, ToLowerASCII and TrimSpace, use upper camel case. Call sites mix both styles, which makes the code harder to read and search. The exported helpers should follow the upper camel case convention everywhere they are declared and called. No behaviour, message text or control flow should change.

In this file, the config-fetching code returns failures through the lower-case helper `fail`, applied both to string messages and to errors such as `ErrConfigNotFound` and `ErrConfigNoLongerValid`. Base64 goes through `decodeBase64`, with a padded attempt first and then an unpadded one. The redirect policy `checkConfigRedirect` allows at most two redirects, each pinned to the first request's host and scheme. Around these are helpers that already use upper camel case: `TrimSpace`, `Split`, `HasPrefix`, `EqualFoldASCII`, `IsBlank`, `net::ParseURL`. The mix makes it hard to tell shared API from file-local helpers.

The fix is a rename, kept to names that other code calls. `fail` becomes `Fail`, `decodeBase64` becomes `DecodeBase64`, and `checkConfigRedirect` becomes `CheckConfigRedirect`. The last one has to change in the header too, where it is declared and where `HTTPClientOptions::checkRedirect` defaults to it. Other modules follow the same pattern: `wrap` becomes `Wrap`, `parseJSON` becomes `ParseJSONText`, `expectObject`/`readString`/`readInt`/`readStringList` gain capitals, `encodeIndented` becomes `EncodeIndented`, and `defaultRedirectPolicy` becomes `DefaultRedirectPolicy`. Tests that build `FakeAPI` results with `fail(wrap(...))` need the same update.

I am leaving file-local helpers alone: `sameHost`, `parseConfigResponseBody`, `isLoopbackHost`, `isAllowedHost`, `trimRightSlashes` and `decodeJSONObject`. They live in anonymous namespaces or are private, so the convention for shared names does not apply to them. The member `checkConfigWithServer` also keeps its name, because it is a private counterpart of the public `CheckConfigForServer`. I considered keeping the old lower-case names as aliases during a transition, but this is one project with no outside users of these helpers. Aliases would only keep the inconsistency alive, so a clean rename that the compiler checks is better. `decodeBase64` sits alongside code that may be local, so I still need to confirm whether its declaration is in a header or used elsewhere before I capitalise it consistently.

Because `Fail` is overloaded or templated for both strings and `Error` values, every call site has to resolve the same way after the rename. That includes `Fail(parsed.error())`, `Fail(resp.error())` and `Fail(cfg.error())`. If any translation unit still calls `fail`, the build breaks, which is the signal I want. There is one subtle risk: a local variable or parameter named `Fail` or `Wrap` could shadow the new name. A project-wide search should rule that out.

Nothing about behaviour should move. The messages stay as they are, including "empty response payload", "invalid response payload", "insecure HTTP is allowed only for localhost", "unexpected status code from API" and "too many redirects". So does the redirect limit in `CheckConfigRedirect` (`via.size() >= 3`) and the order of padded then unpadded decoding. Error identity also has to survive the rename. `mapActivationAPIError` tells `ErrConfigNotFound` apart from a plain `Error("config not found")` by identity even through nested wrapping, and `Wrap` must keep that property.

The existing tests are the right guard once their call sites are renamed. The activation table covers the 404, 410, timeout and 500 cases through `FakeAPI`, and the wrapping test checks identity through two levels of `Wrap`. Tests for redirect policy and base64 parsing, if present, should call `CheckConfigRedirect` and `DecodeBase64` under the new names and expect unchanged results. A full build plus a search for the old identifiers confirms that nothing still uses the lower-case spellings.